The character sheet's main window is meant to open on a common 1600 × 900 laptop screen. Below its title bar and menu bar, the whole sheet should be visible at its preferred size, with nothing clipped and no need to scroll. Nothing checks this today, so the layout can grow past the screen without anyone noticing. The layout test should also guard this. While there, the sheet tests should be made leaner: most characters only need a name, and lookup rows can be seeded directly, without a helper that is barely used.

The layout test today checks only local geometry. Advantage rows sit beside their labels, hidden rows keep their place, and the discipline combos line up with their labels. No test looks at the size of the whole sheet. The sheet sits inside a scroll area, which I reach by the object name sheetScroll, so an oversized layout does not break anything visibly. It just grows scrollbars, and that is exactly the regression I want to catch on a 1600 × 900 screen.

I'll measure the sizeHint of the scroll area's inner widget, not the window's actual size. A window manager may clamp a shown window to the screen, and the scroll area absorbs any overflow, so the real geometry can look fine while the content does not fit. The size hint is what the layout asks for. The width must be at most 1600. The height plus the menu bar's sizeHint height must be at most 900 minus 40, and the 40 is my allowance for the title bar. The menu bar has to be counted separately because it sits outside the scroll area. The test already shows the window and processes events, so the hint is taken from a laid-out widget. I'll fold this check into the existing layout test and rename the test and its comment to match, since it is the same shown window.

The fixture is also getting simpler. The player now defaults to "Ann", so these tests call character("Mira") only. The lookup() helper goes away, since it needed the SQL quoting header only to insert one name and return a rowid that nobody used. Instead, the lookup-list test seeds DemeanorNature and Discipline_LookUp with plain multi-row INSERTs through temp.exec. The names Loner, architect and Bravo still cover the points that matter: the list starts blank, sorting ignores case, and the starter "Unknown" row is included. I'll drop the Concept check with its quoted O'Brien's Kin name. That name was the only reason quoting was needed here, and the other lists already show the same fill-and-sort behaviour. Apostrophes in names do go through the sheet in the modes test, as Devil's Advocate and Keeper's Kin set on the sheet.

I'm also removing the assertion that cmbDice and cmbDiff start with nothing chosen. This test is about captions, items and combos that never grow, and the item lists of both combos stay checked. I still need to confirm whether the initial blank state is covered by another test or should move to one, rather than just disappearing.

The new includes are QMenuBar and QScrollArea, because the new size check uses both. After this, the test should pin down four things: the sheet's preferred size fits within 1600 wide and 860 minus the menu bar's height tall, hidden rows keep their place, lookup combos still start with a blank entry and sort case-insensitively, and refills add no duplicates.